Writing delimited output scans every field twice just to decide whether it needs quotes: once for the delimiter and once for a double quote, CR or LF. Exports are large, so this check should cost one pass in the usual single-character-delimiter case, with output unchanged.

Today append_field calls field.find(delimiter) and then field.find_first_of("\"\r\n"). For the common case of a one-character delimiter, such as a comma or tab, that is two passes over every field when one would do. I will move the decision into a small predicate. When the delimiter is a single char, it makes one std::any_of pass that tests each char against that char and against '"', '\r' and '\n'. Otherwise it keeps the substring search for the delimiter and checks the three special characters. I keep the general path rather than making every delimiter one char, because the function takes a string_view delimiter and longer delimiters must still work.

The output must stay identical. An empty delimiter goes down the general path, and find of an empty view returns 0, not npos, so such fields are still quoted as before. Tests should cover fields holding the delimiter, a quote, CR and LF, and plain fields, each with a single-char delimiter, a multi-char delimiter and an empty delimiter. Each case should give the same quoted or unquoted text as now.